Training and first learning report their progress through a bare global function pointer in the learning header. The window fills it in, and tests set and clear it by hand. The scanning of a section reports separately. All long runs should report step and stop requests through one observer interface that the window and tests attach to alike. The learning header should no longer mention the window or carry its own hook.

Right now the learning header declares `lernen_fortschritt`, a `bool (*)()` called at every safe point of training and first learning. A true result ends the loop. The window's `lauf_einrichten` sets it to `lernen_melden`, which picks `Laufart::training` or `Laufart::erstes_lernen` from `lernstand.laeuft`. It calls `lauf_melden` and returns `lauf_halt()`. The hook gets no step, so every watcher reads `lernstand`, and the tests need a `Hook` RAII struct with file-level globals. The section scan already calls `lauf_melden` with `Laufart::abschnitt` directly. I want one `Beobachter` with `fortschritt(Lauf, schritt, gesamt)` and `anhalten()`, set through `beobachter_setzen`. The enum moves into that header as `Lauf`.

In the header I drop the extern and keep `Lernstand`, now described as the scores a display shows beside the step the observer gets. The stop semantics stay in the comment: `w2 = w2_bak` and the end lines. The loops call the observer, and `lernen_melden` goes away. Probably the window's observer is registered in `lauf_einrichten`, and the loops' call sites still need a look. The tests must show that the reported steps are exactly 1, 2, 3 before the stop at 3, that the best net is kept, and that first learning stopped at sample 2 keeps A and B.